The "Ambo oltre" window has three problems. The option checkboxes at the top right are cramped: "R1 Numeri crescenti" sits only 210 twips above "R1 Numeri decrescenti", and their squares nearly touch. While a run scans the archive, the shared progress bar in the main window doesn't move, so it still shows whatever an earlier action left on it. When a run finds no cases, the count label keeps the number from an earlier run, next to a list that is now empty. The boxes should be evenly spaced, the bar should track the scan, and the count should read 0.

In `costruisci`, Ch_Nd, Ch_X1 and Ch_X2 sit 240 twips apart at 630, 870 and 1110, below Ch_PE at 90. Ch_NC sits at 420, only 210 twips above Ch_Nd, and a fixed height of `px(210)` is set on both boxes so each stays in its own strip. The boxes below them (Ambata, Ambi su ruota, and so on) are 240 apart. Moving Ch_NC to 390 gives a steady 240 step from 390 down to 1110, so the fixed-height workaround can go. A test can measure each checkbox indicator in the column and check that every square starts at least the Ambata-to-Ambi-su-ruota step below the one above it.

For the bar, `cercaCasi` runs with no way to report progress. I'm adding an optional `std::function<void(int)>` parameter, empty by default so other callers are unaffected. It is called with `inizio - i + 1` at each draw the backward loop reaches, which means 1 for the newest draw. `esegui` passes `barraPrincipaleValore`. Passing that in is better than having the window poll, or setting the bar only before and after the run, because the scan usually stops early once it has its cases. The existing test says `ConfiguraParametri` already sets the bar's maximum to the archive size, so the reported values stay within range. When the scan stops early the bar would be left part-way, so after `chiudi` I set it to `NumeroEstrazioni()` so it reads full and the run looks finished. A test should open the window from the main window with the bar left at 89 of 89, run both versions, and record that the maximum is the archive size, the values step one per draw, and the last value is full.

In `chiudi`, a run with zero cases returns before it touches `Label1`, so the label keeps the last nonzero count. The label should always describe the list beside it. I'll write the count first and then return on zero, so the summary grids still keep the labels of the last run that found cases, as they do now. A test can run something that finds nothing after a run that found cases and check that the label says "0".